Mailing the board hands the mail program a copy of the picture in a hand-off folder under the user's cache. Today copies sit loose in that folder, and the clean-up removes any old file or folder it finds there, even the user's own, or entries reached through a link. The folder is not checked for being a real folder private to the user. A declared mail program that is not installed is not reported as a failure, and the button can hang while a freshly started mail program stays open. Mailing should touch only what it made, fail cleanly otherwise, and return promptly.

Right now this test drives the mail path through a global entry point: `send` fills `MailRecords` with `fillMailRecords` and calls `MAPISendMail`. Because the decision about whether a mail program is declared is cached for the whole process, `init` has to call `forgetMailSystemDecisionForTesting` before every test. The first copy of a picture lands straight in `handOff()` under its minute name. A second copy with the same name goes into a subfolder. The clean-up test writes old and fresh files and folders into `handOff()` and expects every old one to go.

That clean-up is the real problem. It treats everything old in the hand-off folder as its own. A file the user put there, a folder of some other name, or a link pointing into the user's documents all look alike to it. It also trusts the folder itself: nothing checks whether `handOff()` or the quiltora cache folder is a link, is open to other users, or belongs to someone else. My plan is to give each mail a folder of its own, named `mail-` plus six lowercase letters or digits, with the copy inside under its minute name. Then the clean-up can limit itself to real directories whose names follow that pattern and leave links, other names and loose files alone. Two mails in the same minute no longer need a special case, because each already has its own folder.

I want the mail system to be an object instead of a process-wide cache with a reset hook. The test then makes a fresh `SimpleMapi` for each send, just as a newly started program would. The test about having no mail program keeps one instance for the "same run" half and builds a second for the "next start" half. That describes the behaviour directly, and the testing-only reset can disappear. The message comes from `boardMailMessage`, so the test builds the same message the button does. The other tests change along with this: the mail picture now lives in the private cache folder, not next to the executable.

Edge cases to pin down. If the cache folder is a link to documents, or the hand-off folder is a link, is mode 0777, or is owned by another user, sending must return `MAPI_E_FAILURE`. In those cases the mailer must not run and documents must not change, including an old `mail-letter` folder there that looks like a candidate for clean-up. Changing ownership needs root, so that row skips otherwise. A `.desktop` entry whose Exec points at a missing binary, and a declared entry that has been deleted, must both fail. xdg-mime names no program whose command is missing, so I only assert "not success" in both cases, not the exact code.

A mail program that was not already running keeps its launcher alive for as long as it runs. So the send must not wait for the launcher. A `stay` file in the log makes the recording mailer linger, and the send should return within 30000 ms while the URL still arrives.

The tests should also check the folder name pattern, that the `attach` field points at the copy inside its folder, and that the copy, its folder, `handOff()` and the quiltora cache folder have no group or other permission bits. A new `copies()` helper lists "folder/name" entries for these checks. In the failure cases where the mailer does not run, it must return an empty list.